Release, stop and "is playing" for a sound instance each repeat the same lookup from instance number to buffer, including the errors for an out-of-range index and for a stale generation. The copies can drift apart as the rules change. I want these entry points to resolve instances through one shared path, with exactly the same return values and error codes as today.

Right now `AvailableInstance`, `ReleaseInstance`, `StopInstance` and `IsInstancePlaying` each call `InstanceSlot`. Each maps -1 to `Fail(SOUND_ERROR_ARGUMENT, 1)` and -2 to `Fail(SOUND_ERROR_UNAVAILABLE, 0)`, then reads `m_BufferTable[index]`. The three public calls return 0 when that slot is empty. The obvious shortcut is to have them call `AvailableInstance`, but that function applies the availability rule on top of the lookup, including its `SOUND_OPEN_KEEP_INSTANCES` handling. These callers must not get that rule. `IsInstancePlaying` in particular does its own check on keep-instances and the paused flag. So I'll split out the plain lookup as `InstanceBuffer(instance, &result)`. It returns the buffer, or null with `*result` set to what the caller should return, and `AvailableInstance` keeps the rule layered on top of it.

`*result` starts at 0, so an empty slot still yields 0 with no error, as before. The failure cases carry `Fail`'s return value just as the old early returns did. In `StopInstance`, the local `result` now gets declared before the lookup and is reused for `StopBuffer`'s answer. The header needs the new protected declaration beside `AvailableInstance`. Tests should pin the three outcomes for each public call: an index outside the table gives the argument error, a gone generation gives the unavailable error, and an empty slot gives 0 with no error. A valid instance should behave as before.